The Bank struct's `schema` member holds the URL scheme of the bank's app. The name suggests a data schema and misleads readers of the link-building and parsing code. It should get a name that says what it holds. The bank-list document's "schema" key, its byte cap, and all parsing and output behaviour must not change.

Today Bank carries `schema`, which is the scheme that makeAppLink prepends as `*schema + "://"` when it builds the app link. The only hint of that meaning is makeAppLink's comment, and "schema" reads as a JSON schema or a database schema. I'll rename the member, its length cap maxSchemaBytes, the Field enumerator in the streaming handler, and makeAppLink's parameter, all to "app scheme". I'll add a comment saying the document's key is still "schema". I considered keeping the member name and only adding a comment, but the name shows up at every use site, so renaming it is the clearer fix.

The wire key must stay "schema" everywhere: in fieldKeys, in decodeBank's requiredString call, in the printers and in the test encoders. The required-field check `i <= schema` becomes `i <= appScheme`. It has to keep the same enumerator position so that bankName, logoURL and the scheme stay required. Tests should still show that the "schema" key decodes into the renamed member and is capped at the same 256 bytes.